Displaying the address range for the longest listing (10.0.0.0 with 17 subnet bits, 1534 lines) is slower than it should be. Building the listing does repeated number-to-text conversions for every line. The list should appear quickly, with exactly the same text as today.

Today num just returns QString::number(value). Building a listing writes many numbers per line: octets and subnet numbers. So the longest listing formats the same small integers thousands of times. The values involved are bounded. The comment puts octets at up to 255 and subnet numbers up to 1528. Because of that bound, I can build the decimal texts once, in a function-local static table of 2048 entries, and hand out shared QStrings. Implicit sharing makes returning an entry cheap. The static initialiser is thread-safe and runs on first use. I prefer this to a cache filled lazily, which would need a check on every call, and to reworking the line builder.

Values outside 0 to 2047 still go through QString::number, so negatives and larger numbers format exactly as before. A test should check that the listing for 10.0.0.0 with 17 bits still has 1534 lines with unchanged text, including the boundary values. The benchmark measures the time for building and for filling the list.